The login and session code opens message boxes itself, for example when the remembered logins cannot be read, when a login is refused, or when an account set was marked by a later program. That ties the logic to the UI and makes it hard to test. The logic should report these outcomes, and the login dialog should show the same messages to the user.

In FormCreate the dialog calls m_login.openLists() and, if it returns true, fills the account-set combo. btLoginClick calls m_login.login() and maps the outcome to done(Accepted) or done(Rejected). The dialog shows nothing else. The login object now keeps what it refused in refusal() and sets softwareTooOld() instead of showing anything. Its header says that openLists can return true while carrying the refusal "读取登录名称列表失败！原因：". So the dialog has to show these itself. After openLists succeeds I call ShowRefusal with the refusal. After login I first call ShowSoftwareTooOld if the flag is set, then ShowRefusal, and only then close the dialog. That order keeps the messages visible before done() ends it. I call ShowRefusal every time, which probably means it must do nothing for an empty refusal; I still need to check that in RefusalBox. The failure path of openLists still shows its own message, as its comment says.

The same move touches other callers. AccountSetSwitch shows its user check's refusal on Stay, and FormReLogin shows the switch's refusal on Stay. FormMain shows ShowSoftwareTooOld when LoadSystemSettings returns false. InitSoftware hands back "程序已经运行!" for its caller to show. Tests should pin down two cases, with no message box involved. First, unreadable remembered logins leave openLists true with that refusal text. Second, an account set marked by a later program makes login end Cancelled with softwareTooOld() set.